When a page asks for a markup or hotlink file on a web server that never answers, the window thread blocks on the download indefinitely and the viewer freezes. Resolving these files from the window thread should give up after a short, bounded wait, no longer than a stop takes.

Today SX_Control::LoadMarks resolves the markup file through context->Resolve, and the resolveImage callback in MarkupParts does the same for image names. For a web location that becomes a download through the cache, and the download is bounded only by the context's cancelled_ hook. These calls run on the window thread, so a silent server holds the UI for as long as the download lasts. The loader thread should keep plain Resolve, because it can afford to wait. So I am not changing Resolve itself. The loading context gains a deadline-bounded ResolveWithin, and both window-thread paths here switch to it with the shared kWindowThreadLimit.

The hotlink controller's Load and its ReadSection callback have the same problem and need the same switch. A timed-out fetch gives an empty path, and the existing empty-path check already treats that as not loaded, so marks are simply skipped. A test should pin this down. Against an HTTP server that never responds, LoadMarks should return false within roughly the limit instead of hanging, and image names in the markup should still resolve for local files.